The out-of-file-descriptors test for quillonctl currently suppresses the UndefinedBehaviorSanitizer dynamic-type check before running the tool, so under that sanitizer one real check is silently disabled. The test should run quillonctl with its full sanitizer configuration and still confirm a clear failure message and exit code, never a crash, when descriptors run out.

Right now the test writes a "vptr.supp" file containing "vptr_check:*" and prepends an export of UBSAN_OPTIONS with that suppressions file to the shell line. The reason given in the comment is that UBSan's vptr check makes a pipe to test memory, which a process out of descriptors can't. Suppressing it hides any real dynamic-type error in exactly the low-descriptor error paths this test is meant to exercise. The need for the workaround probably goes away elsewhere, for example if quillonctl now reserves or frees descriptors so the sanitizer can still open its pipe. I still need to confirm that before relying on it.

I drop the suppressions file and the export and keep the descriptor-closing loop, the ulimit and the exec unchanged. UBSAN_OPTIONS then comes straight from the environment. The test should still see at least one limit in the loop report shortness (shortSeen) with a clear message and its code, and no sanitizer report in errors.